Two test files each keep their own copy of the helper that replaces UpdateConfig.ini's LastUpdate timestamp with "@" so that written configs can be compared. The duplicates can drift apart. The tests should share one copy, kept with the other byte-level file helpers.

In this test file, `timeless` uses a static std::regex to match a `LastUpdate=` line holding a "YYYY-MM-DD HH:MM:SS" stamp ending in CR LF. It replaces that line with "LastUpdate=@\r\n". The CLI test file has the same function, regex and all. That is the reason it exists in two places, not any difference in behaviour. I'm moving it into the test_support namespace next to `read_bytes` and `write_bytes`. The header gets a declaration with a short comment on what it is for. The source file that defines it then takes the `<regex>` include.

This file then drops its local copy and its `<regex>` include. It still calls `timeless` unqualified, which probably resolves because the file sits inside namespace test_support, but I'll check that it builds. The CLI file needs a `using test_support::timeless` and can drop its own `<regex>`. Behaviour stays exactly the same, so the existing expectations are the test.